A hostile header can declare enough precincts and layers that the packet totals, precincts times layers, exceed the 64-bit range and overflow. Decoding such a stream should stay well-defined and bounded in time and memory instead of relying on overflowed counts.

Today rv_packet_reader::start_tile computes rd.total_packets as rd.total_precincts times t->num_layers, and update_relevance sets rd.total_relevant_packets to relevant times counted_layers(t). The sequencer's start() accumulates int64_t(count) times layers into total_packets the same way. The precinct count comes straight from header geometry. With a huge image, a precinct per sample and up to 65535 layers, the product passes 63 bits and signed overflow is undefined. I want one helper in the sequencer header that saturates at the int64 maximum and optionally adds a running sum. Saturating is enough because these totals are probably only compared against packets actually read, and no real stream gets near the limit. Rejecting such headers outright would be a separate policy choice.

The helper has to guard both the multiplication and the addition. The multiplication check depends on layers being positive, so zero layers must still yield zero. A running sum that has already saturated must stay at the limit. Every place that forms a packet count should use the helper: start_tile, update_relevance, and the sequencer's accumulation. Any other product of this kind in the project still needs a look. The hostile-header test needs a layer count it can set, written into the COD layer field. With it I add a case with a maximal image, a precinct per sample and 65535 layers. That case must stay within the time and memory bounds, and under the sanitizer it must show no overflow.